Drawing many sprites costs too much per sprite in the draw list. Every sprite goes through the matrix calls (set, transform, translate, scale, push, pop), the batching check and the start of a quad, and each of these is a separate out-of-line call for only a few multiplies or a comparison. In sprite-heavy scenes this call overhead adds up. The hot per-sprite path should be as cheap as the compiler can make it. Drawing behaviour must stay exactly the same: matrix composition order, the matrix ring stack, batching into runs, buffer growth and vertex layout.

Today the header only declares `SetMatrix`, `Transform`, `Translate`, `Scale`, `PushMatrix`, `PopMatrix`, `JoinsCurrentRun` and `StartPrimitive`, and the source file defines them. Most are one to six lines. `Transform` composes on the right into locals and hands them to `SetMatrix`. `Translate` and `Scale` are single `Transform` calls. The push and pop pair copies six floats into `matrixStack` at `matrixTop` and wraps by `MATRIX_STACK_FLOATS`. Callers in other files cannot inline any of them, so a translate, rotate and scale plus a quad costs a chain of real calls for very little arithmetic.

My plan is to move the small, hot functions into the class body. `Rotate` stays out of line because it calls cos and sin and does not gain much. `PlaceTurned` and `PlaceTurnedScaled` also stay out of line. `Transform` can pass the six products straight as arguments to `SetMatrix`. Arguments are evaluated before the body assigns anything, so reading the old `ix`…`ty` while building the new ones is still correct. The ring behaviour needs to be visible where the code now lives. I will move the note about the 65th push overwriting the oldest saved matrix into the header, and say there that there is no overflow error.

`StartPrimitive` is the awkward one. Its common case is cheap: default a null material to `stockMaterial`, check that `next + QUAD_BYTES` fits in `data->Length()`, and either bump `op->count` by 4 or start a new run. But it carries the buffer-growth block and the run allocation from `freeOps` inline. I could inline all of it, but that would put a rarely taken allocation and copy into every caller. Instead I will split out the cold parts as private out-of-line members. `GrowData` takes the existing growth logic unchanged: grow by half, or to `next + QUAD_BYTES` if that is larger, copy the smaller of `next` and the old size, `Discard` the old buffer and `gc_store` the new one. `StartRun` takes the new-run code. The inline part then keeps only the checks.

Calling `data->Length()` inline means the header needs the full `c_DataBuffer` definition, not a forward declaration. So I will include the data buffer header and drop the forward declaration. Someone still needs to check that this adds no include cycle for other files that include this header. I will also add a small inline `WriteVertex` for the vertex store. It writes the transformed point, s, t and the matrix's x axis as six floats, then the packed colour at byte 24, using `memcpy` to avoid alignment and aliasing problems. That needs `<cstring>` in the header. `PutVertex` in the source file will probably use it.

The out-of-line definitions of everything I inline have to be deleted from the source file. Otherwise they become duplicate definitions. The `JoinsCurrentRun` rule stays word for word: same material, same blend, and `order == 4`. The null-material default must still happen before that check.

Tests should pin down the behaviour rather than the speed. Transform composition order should match the old results for a translate, rotate and scale sequence. Sixty-five pushes should overwrite the oldest slot, and a pop below zero should wrap. Consecutive quads with the same material and blend should extend one run by 4 per quad, and a change of material or blend should start a new run. A null material should batch with the stock material. Filling the buffer past its length should grow it and keep the earlier vertex bytes intact. A written vertex should have the expected floats and the colour at offset 24.